Thumbnails made from JPEGs that carry an embedded ICC colour profile come out with wrong colours today, because the profile is ignored. The colours should be converted to sRGB, or the profile kept with the output. The fuzz harness must also exercise this new colour path on hostile input.

The fuzz harness's readPicture builds a decoder, plans a thumbnail from the upright size, and calls engine::readThumbnail. It then throws the result away. Now that PictureDecoder reads the JPEG APP2 ICC profile into colourProfile(), which is empty when there is none, the sRGB conversion becomes a new consumer of attacker-controlled bytes. It has to sit under the fuzzer too. So I keep the thumbnail and hand it, with the decoder's profile, to engine::convertToSrgb, which means including engine/colour_profile.h.

I do this only inside the plan.isValid() branch, so the conversion always gets a real thumbnail. The cases that matter are an empty profile, which should be a no-op, and truncated, oversized or malformed profiles, which must neither crash nor blow up. The converter probably needs its own size checks on the profile bytes; that still needs a look. Elsewhere the renderer passes convertColours, and the thumbnail writer carries the profile through to writeThumbnailFile. A unit test should show that an empty profile leaves pixels unchanged and that a bogus profile is rejected cleanly.